The file has a small helper that maps a keyboard page to its keyboard. It sits in its own anonymous namespace, opened midway through the file just above phonetic typing, apart from the other file-local helpers at the top. This tidy-up keeps all file-local definitions in one place. It also fixes the wording of a comment in phonetic typing ("Anything else than"). Behaviour must not change.

Right now keyboardOfPage is defined in a second anonymous namespace just before FntrKlavoria::typePhonetic. The file already has an anonymous namespace near the top, holding ControlAccesses, TypingFrameWidth and TypingFrameColour. Having two such blocks makes it easy to miss helpers and invites more scattered ones. I'll move the function, unchanged, to the end of the first block, after TypingFrameColour. It stays file-local and stays declared before typePhonetic, which is its only caller as far as I know. I should still grep to check that nothing between the top block and its old place needed it later, or defined something with the same name.

The logic stays the same. The page that matches KeyTable::pageIndex(French) gives French, and any other index, including one that is unexpected, gives English. While I'm here I'll change the comment in typePhonetic to "Anything but codes of the shown keyboard…", which reads better and means the same. No test change is needed. The existing phonetic typing tests on both pages should pass as they are, and a clean build confirms the move.